Till, cashier, shift, warehouse and the rounding rule are kept in process-wide globals: gTillNo, gCashierCode, gShiftNo, gWarehouse, gVsp and gRoundToFiveCents. The form copies them out of the station row when it activates. The station's own rows already hold these values, so the globals are a second copy that can go stale. One case is another station closing the company shift; after that, postings are stamped with old numbers. Posting code, tests and the sale benchmark should all read these settings from the station's data. Nothing should seed a separate set of globals by hand.

Right now the benchmark's openWorld seeds gTillNo, gCashierCode, gShiftNo, gWarehouse and gVsp directly. It then adds a taLastno row carrying only TILLNO, CSLCAT and GST, and only when locate finds no TILLNO row yet. The station directory name is built from gTillNo. FormActivate does the same copying in the app: it picks the shift from the station or the company row depending on gPerTillShifts, and reads TILLNO and WHOUSE off the station. So whatever the globals hold is frozen at activation, while the rows can change underneath them. That gap is the bug I want closed.

The data module gets a Station settings object. It is loaded from the rows by LoadStationSettings, and posting code reads dmRivex->Station.cashier, shiftNo, tillNo, warehouse and roundToFiveCents in place of the globals. I'm not just refreshing the globals more often, because every reader would still depend on someone remembering to copy. With this, the benchmark has to put the truth into the rows. In openWorld I keep the till code in a local, tillCode, for the station name. I write the station row through a bench helper carrying TILLNO, CSLCAT, GST, CASHIER, WHOUSE and SHIFTNO. SHIFTNO is also added to the company's taSystemId row, since the shift can come from either place depending on gPerTillShifts. The old locate-then-add guard matters on the server, where the tables outlive the directory, so the helper probably has to upsert rather than blindly append. I need to check that before trusting repeat runs. gCurrencyCode and gSalesPerson remain globals for now.

Test setups change in step: they use station, shift, till, cashier, warehouse and rounding helpers instead of assigning globals. In the sale fixture, the till settings must be applied after the station row exists. Tests should pin that the cleared-line log and postings carry the cashier, shift and till from the station data. They should also pin that toggling rounding through the station changes the stored amounts, and that every document type's ledger rows still balance with rounding both off and on.